Recording line attributes for undo, and restoring them on undo, currently creates a line object for every line in the range, even lines that never had one. On large documents, removing or undoing many lines then builds a million objects for nothing. Recording and restoring should leave lines without objects untouched, and only lines that actually need attributes should get objects.

Today `LineAttributesRecord::read` calls `lines.getLine(i)` on every line in the span just to ask for `existingAttributes()`. `restore` does the same through `getLine(first + k)` before comparing. `getLine` probably creates the line object when it is missing, so both paths build an object per line. For a line that has no object, the answer is already known: it has no attribute object. I will switch both loops to `lineIfMade`, which returns null when the line has not been made. In `read`, a null line is skipped, and no entry is recorded for it, which is the same as recording "none". In `restore`, a null line already matches a wanted value of none. Only when a recorded attribute object has to go back on a line that has no object do I fall back to `getLine(...)->setAttributes`. Lines that do exist keep the current compare-then-set behaviour.

The tests should pin down two things. After recording, the lines without attributes must still report `lineIfMade(i) == nullptr`. After removing all six lines and undoing, line 3, the one holding attributes, gets its original attribute object back, and lines 1, 2, 4 and 5 stay unmade while still reporting no attributes. `forgetIndentationState` has the same per-line `getLine` pattern and should get the same treatment.